Undo-failure messages are still in English while the rest of the uninstaller speaks Chinese. A bad registry root key or a path that is not a full path gives an English line mid-uninstall. These messages should appear in Chinese, matching the other text the user sees.

Today, when an undo entry names a registry root key that is not a predefined key, or carries a path that is not a full path, the reported text is English. Examples are "undo entry names the registry root key 0x00000000, which is not a predefined key." and "undo entry path \"relative.txt\" is not a full path." The test EachFailureIsCountedAndTheOlderEntriesStillRun checks these exact strings. A locked file is counted but not shown, and the older entries still run. Only the wording has to change. The key value still prints as 0x00000000 and the quoted path still appears inside the message, so the format arguments probably stay as they are.

The source strings need translating wherever they are built. That is probably in the undo-failure reporting code, which still needs a look. I'll keep the trailing ASCII period and escaped quotes so existing formatting holds. In the test, only the expected texts change. The order of messages, the counting of the locked file, and the Exists checks on locked and later stay the same. That pins the new Chinese wording for the root-key case and for both kinds of non-full path: rooted but on no drive, and relative.